The frame still keeps a separate "recovery due" flag and a recovery-copy save, alongside the newer session copy that is kept with KeepSoon/KeepNow. Two mechanisms track the same unsaved work. Only one safety net should remain, so there is less state to keep in step after edits, undo, redo, save and open.

Right now each edit path sets recoveryDue_. That covers Changed, OnUndo and OnRedo. SaveTo, OpenProject, Restore and initOptions clear it. SaveRecoveryCopy writes through recovery::SaveNow only while the flag is set. Meanwhile Changed already calls KeepSoon, which starts copyTimer_ for the session copy. So the recovery flag is redundant bookkeeping. Every new path that changes the book has to remember to touch it, or the two mechanisms drift apart. I'm removing the flag, the RecoveryDue/SaveRecoveryCopy members and the recovery.h include outright. Keeping them as thin wrappers over the session copy would leave a second notion of "dirty" that History already tracks.

Whatever used to call SaveRecoveryCopy still needs a look, probably an idle or timer handler elsewhere. The recovery utility itself may now be unused. The song-settings test relied on RecoveryDue to prove that Ok on a deleted song changes nothing. It should instead pin that history().Now().id stays the same, meaning no Undo step gets recorded, and that the book is unchanged.